The Moran's I pair loop is the hot spot of every randomization run, and it is slower than it needs to be. It always works on two variables at once, whatever vector width the processor offers, and it pays a full division for every quotient in every pair. The observed placement is also evaluated from scratch on every call, although its results never change. I want the loop to use the widest vector instructions the machine supports, or a narrower set on request. Every choice must give results identical to the last bit to the pair-by-pair evaluation.

Today the setup pads the quantitative and qualitative lane groups to a multiple of kLaneBlock, which is fixed at 2. The evaluation works on those lanes through a two-double GCC vector type and forms each quotient as a true division by the variance. The scratch keeps row buffers (row_sample_, row_code_, row_distance_, row_log_distance_) sized for a whole row of N samples. moran_statistics always builds a MoranEvaluation and runs it, even when the permutation is the identity, which is the observed data.

Two costs stand out. A fixed two-lane block wastes wider registers, so the lane arithmetic needs to move into kernels that exist for several instruction sets. The setup then picks one per run: the requested path if vector_path_supported says so, otherwise best_vector_path. The padding becomes kLaneQuantum, so every path's groups divide the lanes evenly. The other cost is the division. Vector division is slow, but swapping it for multiplication by a rounded reciprocal would change bits, and the promise that every path matches the scalar result is the point. So I compute q0 = x * r with r = 1/s² rounded, then correct it once with an exact FMA remainder. That yields the correctly rounded quotient provided nothing underflows or overflows.

That proviso has to be checked per lane, once, in the setup. I allow a variance between 2^-400 and 2^400. I allow each deviation to be exactly 0 or to have magnitude between 2^-250 and 2^250. Then the products lie in [2^-500, 2^500], and the quotients, remainders and reciprocals stay normal and far from the limits. The remainder is a multiple of about 2^-605 and is exact. The result goes into reciprocal_exact_ as a byte per lane, so a kernel can fall back to true division for any lane that fails. A zero product gives ±0, and adding 1/(N-1) erases the sign, so zero deviations are harmless; missing values already carry deviation 0. Padding lanes have deviations 0 and variance 1, so I mark them exact outright after filling reciprocal_ for every lane. Qualitative lanes get a reciprocal too; it is simply unused there.

The identity placement leaves no sample out, so its results depend only on the setup. sum_all_pairs already evaluates the full set of pairs. I keep its moran_matrix, class_pair_count and class_mean_distance as identity_moran_, identity_pair_count_ and identity_mean_distance_. moran_statistics then checks, in the same pass that looks for unplaced samples, whether permutation[s] == s for every s. If so, it copies those values for variables 1..n_variables, classes -2..n_classes+1 and counts 0..n_classes+1, and returns. The header has to befriend moran_statistics for that.

Elsewhere, the evaluation walks a row a stretch at a time, not all at once. The row buffers shrink to MoranEvaluation::kStretch entries and gain squared distance and squared log-distance buffers for the kernels. The header gains the path argument, defaulting to best_vector_path, along with the new members. The evaluation needs a lane_group builder and a run_rows specialised on tabulation and filtering. The pair geometry table moves to a compact form and a larger default limit; that work belongs with the geometry.

Tests should run the same data set on every supported path and demand bitwise-equal results, including against the pair-by-pair reference. They should include variables with tiny and huge variances and deviations, so both the exact and the fallback lanes are exercised, as well as all-zero and missing-value columns. Another test should compare the identity shortcut with a forced evaluation of the identity and cover all four filter and tabulation combinations. An unsupported requested path should quietly fall back to the best supported one.